This module keeps the fixed standard gate classes, the ones whose matrix follows from the class alone, as raw pointers in a process-wide set. Their references are deliberately leaked, and nothing ever clears the set. If the module is loaded again, classes from an earlier load stay in the set. Those stale classes are still treated as fixed gates, and the objects are never released at shutdown. The module's retained Python objects should be owned properly, rebuilt from scratch on each load, and released when the module goes away, like the other extension modules.

Today `fixed_gate_classes()` hands out a heap-allocated `std::unordered_set<PyObject*>` that is never freed. `collect_fixed_gate_classes` imports the gate module, walks `kGateKinds`, and for every kind with `n_params == 0` calls `release()` on the attribute and inserts the bare pointer. So every reference is leaked on purpose, and the set only ever grows. `cache_key` then checks membership by `cls.ptr()`. The sibling modules are moving their raw globals to the shared `Pin`/`PinSet` holders, and this file is the same pattern, so I'd rather use that than write yet another local fix.

I'll replace the static set with a global `PinSet`. At the start of `collect_fixed_gate_classes` I call `reset()` so a repeated load starts clean, then insert each zero-parameter class straight from `gate_module.attr(k.name)`. This drops the manual release/ptr dance and lets me remove the `<unordered_set>` include. In `cache_key` the membership test becomes `contains(cls)`. I need to check that `contains` takes an `nb::object` or handle here, since the inverse-pair file passes it a raw `PyObject*`. I also switch `NB_MODULE` to `VELMORA_MODULE`. That macro probably lets pinned objects be dropped when the module is torn down, but I still need to look at what it actually does. A subclass of a fixed class must still miss the set and fall through to the instance-keyed path, and that has to stay unchanged.

Tests should check that a fixed gate is keyed by its class alone, and that a subclass or a parametric gate is not. After re-running module init, a class from a reloaded gate module should be recognised, and the old one should no longer be. Interpreter shutdown should finish cleanly.